Writing out source for a large project takes too long. Producing an assembler file should take time in proportion to the program, not spend most of it on bookkeeping for each line and label. The output text must not change for any dialect.

Separately, ACME equates are wrong for zero-page addresses whose zero-page flag is not set. Such an address is written with four digits, for example $00fb. ACME reads that as a request for 16-bit addressing, so it rejects the symbol in zero-page and indirect modes. Every address below $100 should assemble under ACME.

At present the source builder does a lot of work that is not needed. collect_names walks every entry through get_entry for every dialect, but only 64tass ever renames anything. symbol() also parses every symbol text in every dialect. equates() fetches the full EntryRecord for every entry before it checks outside_regions, so entries inside the program's own regions are decoded only to be skipped. The defined_ set is a std::set<std::string>, and each label check calls lower(), which builds a fresh string before a tree insert. compose() and instruction_text() build the line through temporary concatenations. The output vector grows from empty. Each address lookup in the line pass is probably a binary search over the entries.

My plan is to make the cheap checks first and reuse memory. collect_names returns at once unless the dialect is 64tass, and symbol() passes text through unchanged outside 64tass. equates() checks outside_regions with entry_address(project_, i) before calling get_entry. compose becomes compose_into, which writes into a member buffer, text_, that keeps its capacity from line to line. The old compose stays as a thin wrapper for its other callers. The output gets a reserve of about 32 bytes per program byte.

For the case-blind "already defined" check I want something lighter than a set of lowered strings. Entry names hold at most eight characters, so I fold each one to lower case and pack it into a single uint64_t. No name byte is zero, so names of different lengths give different keys and a key of zero can only mean an empty name. I treat zero as the empty-slot marker and return false for it; callers already skip empty labels. The table uses open addressing with linear probing and a multiplicative hash. It starts at 64 slots or at least twice project.count, and doubles once it is half full. Names longer than eight characters are not expected, but they still fall back to an unordered_set of folded strings, so correctness does not rest on that assumption. The interface is a single insert that returns true when the name is new, which matches how the line writer already uses the result of std::set::insert.

For lookups during the pass, the entry code now offers an address index. I open it after equates() and close it after the generation loop, before finish(). The line generator's lookups then go through index_of, and anything stored meanwhile is sorted in at the close. I still need to check whether the loop can return early, because that would leave the index open. If it can, the close has to happen on that path too.

For ACME, a two-digit address is now used whenever the address is below $100 and the dialect is ACME, whatever the zero-page flag says. Other dialects keep the flag-based choice. The defined_ insert now takes the raw name, because the folding happens inside the set.

Tests should show that the output is byte-for-byte unchanged for the native dialect, ca65 and 64tass on a sizeable project, including 64tass renaming. Labels that differ only in case, such as "Loop" and "LOOP", should give the label only to the first line. A name longer than eight characters should be deduplicated the same way. A project with enough entries should force the table to grow without losing entries. Under ACME, an equate at $fb without the zero-page flag should print as $fb, while one at $fb under another dialect should still print four digits.